The Decimator tests PairGivesWhatEachChannelGivesAlone and TwoVoicesSideBySideGiveWhatEachGivesAlone each build their own modulated-amount row of 40 slots between 0 and 1 with the same loop. I want that row built in one place, so both tests clearly use the same kind of modulation and any change to it is made once. The values each test sees must not change.

Right now both tests seed a std::mt19937 (11 in one, 23 in the other), declare a uniform distribution over -1 to 1, and fill a 40-element vector with 0.5 + 0.5 times a draw. That maps the draws into 0 to 1. The loop is copied word for word in the two tests. I'll move it into a small free function in the test file that takes the engine by reference and returns the row. Each test then calls it and holds the result as a const vector. Passing the engine by reference matters. The draws must advance the test's own engine, so that whatever the test draws afterwards continues from the same point it did before.

The helper makes its own distribution with the same bounds, and the row is still the first thing drawn after seeding. So the rows should come out as they do today, though that rests on the distribution object carrying no state across calls, which is probably true here. I'll keep each test's local u, because it is probably still used further down; that needs a look before I remove it. No new test is needed. The existing Decimator tests must still pass as they are.